When I run `upgrade --from <list> --dry-run` and the firmware repository stalls, pressing Ctrl+C does nothing useful. The plan keeps waiting on the stalled fetch of the catalogue or firmware until its time-out runs out, and only then stops. A real upgrade already stops the camera in progress at once on Ctrl+C and starts no other. A dry run should behave the same way. It should end the stalled fetch right away, report the camera in progress as cancelled by the user and the rest as not started, and exit with code 1.

The batch upgrade already handles SIGINT during a real upgrade. The neighbouring test, CtrlCStopsTheCameraInProgressAndStartsNoOther, shows that the camera in progress is stopped, no further camera starts, and nothing is uploaded. A dry-run plan goes through its own path, though. It still fetches the repository catalogue (the test watches for the request to /FM/system/firmware.txt) and the firmware, just as the upgrade does. That fetch probably does not observe the cancellation signal. So a stalled repository holds the plan until the transfer's stall time-out expires, which is 30 s at the time scale the test uses. Only after that is the interrupt noticed.

The cause is most likely that the plan's network calls are not given the same cancellation token, or abort callback, that the upgrade's download uses. The fix I prefer is to pass the existing cancellation into the plan's fetches rather than add a separate check around them. A check between steps would still sit inside the blocking transfer for its whole time-out. I also don't want to shorten time-outs, because that would hurt slow but healthy repositories. How the HTTP client takes an abort hook still needs a look, and so does whether the plan fetches the catalogue and the firmware through the same helper.

Edge cases matter here. Ctrl+C may land before the first fetch, mid-fetch, or between cameras. In every case the camera in progress should report "cancelled" with "The upgrade was stopped by the user.", and later cameras should report "cancelled" with "not started". The summary JSON must still be written with one entry per camera, and the exit code must be 1. A dry run must never upload, even when interrupted.

The other parts that probably need changes are the plan code's fetch calls and possibly how the plan maps a cancelled fetch to the cancelled outcome rather than a network failure. Otherwise the reason text would come out as a repository error.

The test sets up three P-series cameras and one system firmware, and starts the repository with the Stall fault. It then runs the upgrade with --dry-run, --jobs 1 and --yes, and CAMLIFT_TIME_SCALE set to 1. A stopper thread waits until the site records the catalogue request, sleeps 200 ms to be inside the stall, and sends SIGINT. The test asserts the following:
- the run took under 20 s, so the stall was not waited out;
- the exit code is 1;
- the summary holds exactly three entries with the expected results and reasons in order;
- there are no uploads.

The stopper gives up after 30 s or once the run is done, so a regression cannot hang the suite.